Launching the program does nothing: the entry point opens the application and exits immediately. It should allow one running copy per user session and show the main window. A copy restarted by the updater must still start, and plain starts should step aside for it.

The header forward-declares QLockFile and QLocalServer and gives TSingleInstance and TUpdatedCopyBeacon out-of-line destructors, defaulted in the source file. That is the usual pattern for letting a std::unique_ptr member hold an incomplete type. The entry point is about to construct both objects on the stack and rely on their destruction to release the lock and the local server. So I want the header self-contained and the types' lifetime obvious. Including QLockFile and QLocalServer directly and dropping both destructors lets the implicit ones do the work. Keeping the pimpl-style split buys little here, since the classes are tiny. The cost is that every includer now pulls in the Qt network headers and probably needs that module linked, which still needs a look.

In main, a copy started with "UPDATE" takes no lock, because the old copy may still hold it. It announces itself under the updated title instead. A plain start fails out if Adquirir returns false or if TUpdatedCopyBeacon::Existe finds the updated copy. Tests should check three things: a second Adquirir on the same name fails while the first object lives, it succeeds after that object is destroyed, and Existe is true only while an announcing beacon is alive.